The plume table can only be computed on the vertical grid held in the parameter table. There is no way to tell whether that grid is fine enough. I want the model to build a second table for the same situation on a finer grid and compare the two. A large difference should warn the user that the vertical resolution affects the results. Making this second table must not touch the parameter table or write the concentration listing.

At present DffPlume, Step and DffShift all read the levels and profiles straight from the parameter table, through prm::zk, ux, kz, ww and prm::nz. DffPlumeQuiet runs the same march on that same grid. To compare against a refined grid, the blm side produces a halved grid with its profiles without changing the parameters. The diffusion side then needs a way to march on grid data passed in by the caller. I don't want to copy DffPlume, and I don't want to swap arrays in the parameter table and restore them afterwards. Instead I'll add a plain DffGrid struct of pointers plus nz, and an entry point, DffPlumeOnGrid, that takes one. In the implementation, a thread-local pointer probably selects which grid is in use. Step reads the grid from its Work record, and DffShift asks for the current grid, so a plume rise is applied on the fine grid too.

Edge cases: the parameter count asserts only make sense for the table's own grid. The listing has to be suppressed on the other grid, because it would mix the two tables in the log. The header should say the function returns 0 when the table is complete and 1 when it could not be made. A test should check that a refined grid with identical profiles gives close values. It should also check that the parameter table is unchanged and that nothing is listed.